The screenshot test that renders the instruments to PNG files fails on a high-density screen. It expects the grabbed picture's pixel size to equal the widget's size, and a 2x display breaks that. Runs at different scales also write over each other's files. The test should work at any scale and keep each scale's pictures apart. The gallery should also show a rod whose spin button has keyboard focus with its up button held, so a person can check how focus and a held button look.

Right now Save grabs the widget and checks that the pixmap's size equals widget.size(). It then saves to the screenshot folder under the bare name. On a screen with a device pixel ratio above 1, grab() returns a pixmap with more device pixels than the widget has logical pixels, so the size check fails. The saved file also says nothing about its scale. Dropping the check would hide real size bugs, so I am keeping it and splitting it in two. The deviceIndependentSize must equal the widget's size. The pixel size must equal the widget's size times devicePixelRatioF. That pins both the layout and the density.

For file names I add the scale as a suffix like "@2x" whenever the density is not exactly 1.0. At 1x the names stay exactly as they are now, so existing pictures keep their place and a run at another scale writes beside them. A fractional ratio such as 1.5 just formats as "@1.5x", which is still a distinct name. I compare with == 1.0 deliberately, because the ratio comes from the screen and is exact at 1x.

For the new picture I build an enabled rod captioned MAN and show it so that it can take focus. I make it the active window with QApplication::setActiveWindow and give SpinButt the focus. I then press Key_Up on it and grab while the key is held, so the focus frame and the pressed up button both render. After that I release the key so no repeat keeps running past the test. This needs ControlParts.h for the spin button type, plus QApplication and QTest. Elsewhere the spin button is being given a strong focus policy and key-driven repeat, which this picture relies on. The exact look still needs a person's eye on the PNG.